When the feet display unit is selected, the English interface says "Feets" in three labels: the depth below transducer label, the offset caption and the true depth label. "Feets" is not an English word, so these labels look sloppy to English-speaking users. They should read "Feet". The French text and the other units stay as they are.

These strings sit in tables of TextPair entries (French, English), one table per label, indexed by display unit: metres, feet, fathoms. In kLabel1, kOffsetCaption and kLabel7, the English text for the feet entry is wrong: it says "Feets", where it should say "Feet" to match the plural style of "Meters" and "Fathoms". The French "pieds" is already correct. The fix is simply to correct those three English strings in place. The colon spacing and the table order stay as they are, so indexing by unit and the French column are not affected.

Other parts of the project may build or use the same word elsewhere, for example in other dialogs, help text or resource files. I'd search the whole project for "Feets" so it is fixed everywhere, not only here. If a test checks the displayed caption for the feet unit, it should expect "Feet". I should also check that nothing looks up labels by exact string match on the old text.